The class that answers the HTTP pages is called ServicePages, and its header and source carry the same name. That name does not fit well next to the server's other parts such as WebServer and SqliteStorage. The class and its files should take a server-facing name, and every user should follow: the entry point that builds it, the web front, and the tests. Behaviour must not change.

Right now the entry point includes "server/ServicePages.h" and builds a ServicePages from storage, hasher, settings and Now. It then hands that object to WebServer. WebServer keeps a ServicePages& member and takes one in its constructor, and the comment on the class names it too. I'm renaming the class to ServerPages and moving its header and source to matching names. The entry point then includes "server/ServerPages.h" and constructs a ServerPages. WebServer's header, constructor and member switch to the new type, and every out-of-line definition (Login, Account, CreateAccount, ChangePassword, Directory, Contacts, Invitation and the rest) gets the new qualifier. I'm not keeping a typedef or forwarding header under the old name. That would only leave two names for one thing.

While I'm in these files, the formatter rewraps a few spots: the long args.erase call in RunAdmin, some SqliteStorage initialisers and the include order in the WebServer source. The build files probably list the source by name, so they need a look. A pages test that drives ServerPages directly with a clock it controls pins down that Handle still answers the same way.